Owner-drawn list boxes and combo boxes do not work. TListBox has no owner-draw style at all: there is no Style, ItemHeight, Canvas, OnDrawItem or OnMeasureItem to use. TComboBox accepts csOwnerDrawFixed and csOwnerDrawVariable, but the Qt widget goes on drawing plain text, so a handler never gets called. Ported forms that draw coloured rows, icons or custom layouts in their lists therefore look wrong. Both controls should call OnDrawItem (and OnMeasureItem for variable styles) with the item's rectangle in client coordinates and its state. The canvas should come with brush and font already set, highlight colours when the item is selected.

Right now TCustomListBox puts a plain QListWidget inside its host and hands everything to that widget's default delegate. It has no style, no item height and no canvas. TCustomComboBox's SetStyle maps the style onto QComboBox's editable flag and does nothing else, so the owner-draw combo styles act exactly like csDropDownList. The cause is simple: no place in the painting path calls back into the control. Qt paints the items itself, and the only hook I get is the item delegate plus, for the combo's closed field, its paintEvent.

So I'll add a QStyledItemDelegate subclass whose paint and sizeHint call two std::function members. One paints the item and one returns the row height. Width is the viewport's width, and I set the view to QListView::Adjust so it lays the items out again when it is resized. The closed combo needs a separate path. TStdCtrlsComboWidget gets a PaintField callback. When that is set, the widget uses a QStylePainter to draw the frame and arrow with the current text and icon cleared, then passes the SC_ComboBoxEditField rectangle to the control. Both controls need the same code for painting and measuring, so I'll put it in one friend struct, TOwnerDrawAccess. The two controls only differ in how they build the state and the rectangle.

For painting, I don't want handlers to draw directly on Qt's painter. They expect a GDI canvas. I'll render into a QImage the size of the item, filled with the state's background colour. I wrap it in a DC from gdi_internal::CreateDCOverImage with an origin offset, so the handler can draw in client coordinates. I attach that DC to the control's TControlCanvas, set the font and brush (plus clHighlightText when selected), run the handler, detach the DC and blit the image. Any window DC the canvas already holds has to go back first through FreeHandle. For the list box, the client rectangle comes from mapping the viewport rect into the widget. For the combo popup, the item's own rect is enough. Measuring uses the same canvas trick over a 1×1 scratch image. The result gets clamped to 1..32767 so a bad handler can't wreck the layout, and SetItemHeight clamps the same way. The default DrawItem with no handler fills the rect and writes the item's text, with the index checked against the item count.

Now the states. A list item is odSelected when Qt says so, and odFocused only when it is the current row and the control really has focus. A disabled control adds odDisabled and odGrayed. In the combo popup, the hovered or selected row gets odSelected and odFocused. The closed field always carries odComboBoxEdit and gets the selected states when the combo is focused. If no item is chosen, the field is only filled and the handler is not called with index -1. Going back to lbStandard puts a plain delegate back. Switching an owner-drawn combo back to a non-owner-drawn style drops the delegate and clears PaintField. Fixed styles can use setUniformItemSizes. Variable styles can't, and a height change needs doItemsLayout. An owner-drawn combo's height follows ItemHeight + 6, set in SetStyle and SetItemHeight.

The header needs TListBoxStyle, the event typedefs, the new members with their defaults (FStyle lbStandard, FItemHeight 16), the FCanvas unique_ptr in both controls, and the friend declaration. Both constructors must create the canvas and point it at the control.

The tests should cover fixed and variable list boxes. ItemRect heights should match ItemHeight, plus whatever OnMeasureItem adds. Each item should be drawn with a Rect equal to ItemRect, the right selected and focused flags, and the brush and font colours prepared for its state. A grab should show the handler's pixels, and a click should land on the right row going by the drawn heights. A popup-grab helper will let combo tests check the drop-down rows the same way.